The batch window is starting to ask the user to pick one item from a list, such as the month for rows that have none when the tax law changes. The tests' recording dialogs cannot answer or record that kind of question, so that path cannot be tested.

The recording dialogs answer Question and QuestionYes with preset values and note every question asked. The dialogs interface is gaining a choose-from-a-list call, probably for CmbLawChange when rows move into or out of the 2019 law's columns. It is likely pure virtual, and then the test double will not build until it overrides Choose. I'll give it a scripted chooseAnswer and a separate choices list, so tests can check which list prompts were shown without mixing them with yes/no questions.

Choose records the text and returns chooseAnswer only when it is among the offered items, and otherwise an empty string, which means cancel. That matches a real list dialog, which cannot return something outside its list. It also means tests that never set an answer take the cancel path by default.

Tests should pin down several cases. The month is asked for once. A cancel leaves the law and rows as they were. A chosen month is carried into the rows, and undo restores the old table.